Composing the new .sx file is not yet careful enough with what already sits on disk. The previous result must survive any failed run: a check that finds faults, a read-only file or folder, a full disk, or a bank image that changed after this update wrote it. The user's own files under names the composer uses as scratch, such as B1.sx to B5.sx and bin/Bin.sx, must stay as they are, and leftovers of killed runs should go. A firmware whose S9 is missing, or whose bank windows come only after S9, must stop with a clear message.

Today the merge test writes "an earlier result", composes, and expects the merged lines with no messages and Stage_Result of {1,1,0,0,0}. It never checks what else is left in the configuration folder. Several stop cases are weak. A firmware ending in S8 without S9 fails with no message at all. Nothing covers window records that appear only after the end record. Nothing checks whether bank1.bin on disk is still the image this update wrote. The composer probably builds its stages as B1.sx to B5.sx and bin/Bin.sx right next to the user's files. That is why files of the user's own under those names are at risk.

I want the stages built in a private folder beside the result, named after it, for example .New_sx38591.sx.compose-<id>. Each folder holds a lock file so concurrent runs can be told apart. A folder with no held lock is the leftover of a killed run and is removed. One whose lock is held belongs to a live run and is left alone. The finished file should replace New_sx38591.sx only at the very end. So every failure, whether a check finding, a permission refusal or a full disk, leaves the earlier result byte for byte. I prefer this to writing in place after a free-space or permission probe, because only a final swap guarantees the old file survives.

A Verify switch on the composer runs a syntax and overlap check of the result before the swap. When it fails, the message has the form "Check of New_sx38591.sx Failed (...),Abort Procedure". I turn the merge test into a loop over Verify off and on, with a refusal column per row. A record running into bank 1's window gives "address 0x388000 is given twice (lines 1 and 2)". In the window edges row, the data of 0x397FFF runs into bank 2's window, so address 0x398000 is given twice at lines 514 and 515. An S3 record inside the window is refused the same way. The big-buffer rows fail on their oversized first line as "line 1: not a valid S-record". I add a row with other record types but none in a window, so the passing path is still covered. With Verify off, every row must compose exactly as before.

For bank images, the composer gets Expected_Images, the images this update wrote. A mismatch stops with "File bank1.bin Changed Since This Update Wrote It,Abort Procedure". Missing S9 now reports "No S9 Record in sx38591.sx, No File Created,Abort Procedure". A window found only after S9 reports "Address Window of bank1.bin After End Record S9" (or bank2.bin). After every stop, the folder listing must be just New_sx38591.sx and bin, or only the result when bin is absent.

Read-only cases need exact errors: "Cannot write the file <native path>: the file is read-only" or "the folder is read-only". I clear write bits for everyone, because an administrator could still write but must not. The permissions come back through a scope guard. For a full disk, a small-disk helper leaves free room of 0.5 or 1.5 times the result size. That means the first and then the second stage fail. The test skips where no such disk can be made. It expects a message ending in "No space left on device", an untouched earlier file, and no stray entries. After Release, the same composer must succeed.

A test for user files seeds B1.sx to B5.sx and bin/Bin.sx, every other one read-only. It adds a dead private folder and a live one holding a QLockFile. After composing, the user's contents must be unchanged and the dead folder gone. The live folder and its lock must remain, and the listings must be exact. The new verifier gets its own tests elsewhere.